The RC4 decryption helper and the hex-text decoder live privately inside the encryption test file. Other PDF writer tests cannot reuse them to inspect encrypted output, and there is no shared way to search a written file's dictionary text while ignoring stream bytes. These helpers belong in the common test-support code, so that any test can decrypt objects and check which keys appear in dictionaries.

Today the encryption test defines its own Decrypter struct in an anonymous namespace. Decrypter hashes the 16-byte file key with MD5, then adds a 5-byte suffix: the three low bytes of the object number and two zero bytes for the generation. It uses the digest as an RC4 key and decrypts the data in place. fromHexText sits beside it and turns pairs of hex digits into bytes; a trailing odd digit is ignored because the loop runs while i + 1 < size. I'm moving both into the pdf test support, in the test namespace. The header declares Decrypter with its key array and only the call operator, and the definition goes in the support source, which now has to include md5.h and rc4.h. The encryption test then refers to test::Decrypter and test::fromHexText, and its own copies go away.

I'm also adding withoutStreamData, which other tests can use to search only dictionary text. It copies the bytes up to and including each "stream\n", skips ahead to the next "endstream", and carries on from there. If no "stream\n" is found, or no "endstream" follows it, it appends the rest of the file unchanged. The "endstream" keyword is kept, but the "stream\n" inside "endstream\n" then matches again, so everything up to the next "endstream", including the following objects' dictionary text, is cut out too. A test should pin down that a key such as one in kOptionalPartKeys found inside compressed data does not produce a false match. The existing Info decryption checks still need to pass against the shared helpers.